The Summary editor page builds its layout from hand-typed coordinates: every label, marker and edit box has its own absolute rectangle, so any spacing change means recomputing numbers by hand. The field markers also don't carry the record field they belong to. I want this page described by its fields in order, with positions worked out automatically and each marker tied to its field name. The rendered page should look the same, and it should match the other editor pages being converted the same way.

Today SummaryPage::pageTemplate lists a GroupBox with rect {4, 2, 254, 327} and AnchorGrow, a "Brief Summary" label and marker at y 16, a MultiLineEdit at {14, 26, 216, 118} stretching right, a "Detailed Description" label and marker at y 152, and a second MultiLineEdit at {14, 162, 216, 157} with AnchorGrow. Every y value is derived by hand from the one above it. That is the real issue: changing the first edit's height means editing three more numbers. TitlePage, EligibilityPage and OversightPage have the same problem and are moving to the same column builder, so the PageControls helpers stop being needed here.

I'll describe the page as a column: open the group, add two fields with their heights (118 and 157, the second anchored to grow), and close the group at 329 with AnchorGrow. 329 is the old group's bottom (2 + 327), so the box shouldn't change. Each marker now gets its field key, "BriefSummary" and "DetailedDescription". I still need to confirm what the arguments to column(2, 200) mean. The brief-summary field no longer states AnchorStretchRight, so I need to check that the default anchors for lines() still stretch right. A test should build the template and check that the generated rectangles match the old ones: the edits at y 26 and 162, the labels and markers at 16 and 152, the group at {4, 2, 254, 327}, and the anchors as before. That also pins down the builder's spacing of 10 units from label to control and 8 units between fields.